When an insert has to take a snapshot of the pages file, because that file also appears among the inputs, and the snapshot fails, the user gets only a free-text reason from Qt. Nothing is recorded in the run's trap log, unlike other system failures. The reason wording also differs from the descriptions used for those failures. The wanted outcome is that this failure gets a system error code, is logged with a line mark like other traps, and reads the same way as other system errors. The snapshot should also not be confused by a missing temporary folder or by interrupted reads.

Today `SnapshotOf` copies the source into a `QTemporaryFile` in `QDir::tempPath()`. It reads through a `QFile` in 1 MiB blocks and writes through the temporary file, then flushes. Any failure comes back as a `QString` taken from `errorString()`. `RunInsert` appends that string to its `SayWhy` message and moves on. The trap log never hears about it, and the text is whatever Qt chose. Other places that report system trouble probably go through `SystemError` and `trap_.Log`, so this one is out of step.

What I need from `SnapshotOf` is an errno value, not a sentence. Qt's file classes don't expose errno reliably, so I'll open and read the source with `::open` and `::read` and write to `copy->handle()` with `::write`. That way every failing call leaves its own errno behind. Opening the temporary file still goes through `QTemporaryFile`, because it creates the unique name and removes the file when the pointer goes. Qt gives no errno for that step, so I'll report `EIO` there. I'll also treat an empty `fileName()` after opening as a failure. Since nothing is written through the `QFile` buffer any more, the final flush goes away.

Edge cases matter more once I'm doing the system calls myself. `read` and `write` can return early with `EINTR`, and I just retry them. `write` can take fewer bytes than offered, so I loop until the whole chunk is done. A read of zero ends the copy cleanly, and a negative read stores errno. I check the temporary folder up front: if `QDir::tempPath()` is empty or isn't a directory, I return `ENOENT` before touching the source. Otherwise the template path would be nonsense and the open failure would be reported as a vague `EIO`. I open the source with `O_CLOEXEC` so the descriptor isn't passed to child processes. It must be closed on every path once it is open, including after a failed temporary open.

In `RunInsert` I'll set `trap_.Line(345)` before taking the snapshot. On failure I'll build the `RunTimeError` from `SystemError(error)`, log it, and use its `description()` in the `SayWhy` text, keeping the existing prefix. Whether 345 is a free line mark and what `SystemError` does with `EIO` still need a look. The `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes come with this.

A test should check a few outcomes. A missing source should report the `ENOENT` description and log a trap at line 345. An unreadable source should give the matching permission error. A normal copy should produce a byte-identical file larger than one block, so the block loop is exercised. Pointing the temporary folder at a path that doesn't exist should report `ENOENT` without ever opening the source. The temporary copy should also vanish once the snapshot pointer is released.